A TIFF whose JPEG-compressed tiles or strips are damaged or cut short now decodes without complaint. The JPEG codec only warns about data that ends early, and those warnings are dropped, so the picture comes back with garbage blocks. A damaged block should be noticed and reported, not passed off as good pixels.

TiffStream carries the callbacks libtiff reads and writes through, plus `size`, `position`, `error` for libtiff's first error or a failed write, and `cutShort` for the warning that a tag's data ran past the end. Warnings are otherwise lost. That matters because libtiff's JPEG codec does not fail on data that ends early; it only warns, so a broken block decodes as if it were fine. I want a `warning` string on the stream that holds libtiff's first warning since it was last cleared. The block-decoding code can then clear it before decoding a tile or strip and treat anything left in it afterwards as a damaged block. I keep it apart from `error` because a warning means different things at different times. Outside block decoding, a warning can be harmless or, like the tag case, already turned into `cutShort`.

The warning handler probably needs to fill the field only when it is empty, so the first warning is kept. The decode paths need to clear it and check it, and I still need to look at how they report the damage. A test should decode a TIFF whose JPEG tile is truncated and expect a failure. It should also check that a warning raised outside block decoding does not make a valid file fail. While I'm here I'll realign the comments on the neighbouring fields.